The human-readable word and the JSON identifier for each way a run can end are kept in two separate lists, each bound to the enum's order on its own. Adding or reordering an ending risks the two drifting apart. Keep each ending's two names together, so they cannot fall out of step.

Right now EndingWord and EndingId each index their own static constexpr std::array by size_t(ending). Both arrays depend on Ending's order (Interrupt, Duration, Signal, DeviceGone), but nothing ties one array to the other. If someone adds an ending to the enum and updates only one array, or inserts it at a different position, the summary line and the JSON summary quietly describe different endings. I want one table of pairs, with one entry per ending. Each entry holds the word and the id, written with designated initializers so it is obvious which string is which. Both functions then read from that same row. I am keeping the two small accessors rather than exposing the table, so callers stay unchanged.

The strings themselves stay exactly as they are: "Ctrl-C"/"interrupt", "duration"/"duration", "signal"/"signal", "device gone"/"device_gone". The table is still ordered by the enum, so that dependency remains. A static_assert on the table size against the number of endings would be a natural follow-up. A test should check the word and id returned for every Ending value.